When a rewrite walk is killed partway through, it can leave its ".tavrolin-PID-N.tmp" temporaries in the folder. Today a later walk does not tell these apart from ordinary files, so it may treat them as files to rewrite. These temporaries should be recognized by name so they are never rewritten. Abandoned ones can then be cleaned up.

Right now the only special name this code recognizes is the redo record. IsRedoRecordName strips the ".tavrolin-redo-" stem and an optional part suffix, then requires the rest to be all digits. The temporary a write creates beside its target has a different form, ".tavrolin-PID-N.tmp". Nothing matches it, so directory listing reports it as a plain file. I want a parallel check, IsTemporaryName. It requires the ".tavrolin-" prefix and the ".tmp" suffix. In the middle it requires a single dash, with non-empty digits on both sides. It splits at the first dash, so a redo record, or anything else with letters in it, is rejected. I'll pull the digit test out into a shared helper so both checks use the same rule.

Both FindFirst implementations then need to tag matches with faTemporary, just as they already do for faRedoRecord. RemoveLeftTemporary is declared in the header for the cleanup, but its body is not part of this file and still needs checking. Tests should accept ".tavrolin-12-3.tmp". They should reject a missing or empty number on either side, a missing ".tmp", non-digit characters, and redo-record names.